When a damaged Excel 97 (.xls) workbook is opened, the reader takes a sheet's reported row and column counts at face value. A corrupt header can report absurd dimensions, or rows with no columns. The reader then builds thousands of fields and grinds through a slow duplicate-name check, or behaves oddly on a sheet with records but no fields. Opening a damaged spreadsheet should fail quickly or return a sane, empty result, not stall. The damaged-file tests should be able to run against these inputs without hanging.

Today `Workbook::Select` selects the worksheet, asks freexl for its dimensions, and returns true if both calls succeed. It never checks the numbers themselves. A damaged file can report far more rows or columns than an Excel 97 sheet can hold. It can also report rows with zero columns. Whatever it reports flows straight into the field list and the row walk.

The first fix is to bound those dimensions. An Excel 97 sheet has at most 65536 rows and 256 columns. I will set those as limits and have `Select` return false when either is exceeded, so callers treat the sheet as unusable just as they do when freexl itself fails. If the column count is zero, I will force the row count to zero: with no fields there can be no records, and the reader then has no rows to walk.

The second fix is to `CleanFieldNames`. It keeps the names already taken in a vector and scans the whole vector for each candidate using `SameText`. The loop that adds "_2", "_3" suffixes repeats that scan, so the cost is quadratic or worse in the column count. The column cap limits the damage, but I still want lookups to be cheap. I will switch to an unordered_set keyed on the ASCII-lowered name. That matches the case-insensitive comparison, assuming `SameText` only folds ASCII, which I should confirm. If `SameText` folds more than ASCII, names that differ only outside ASCII could now be treated as distinct. Naming is otherwise unchanged: an empty or repeated name becomes F plus its position, then gets suffixes until it is unique.

Tests should pin four things. Oversized dimensions make the sheet unusable rather than read. A zero-column sheet yields no rows. Duplicate names that differ only in case still get F-position names. Cut-short and byte-flipped .xls files finish promptly. Other readers are being bounded separately, so the damaged-file test suite probably now runs every format.